The daily summary window, like the other process dialogs, takes the whole application context just to reach a handful of things. Those things are the session, busy indicator, file chooser, message boxes and help. That hides what the form really depends on. It also makes the form awkward to build in tests without assembling a full context.

The daily summary form should receive only the file-related services it actually uses. Its yield-entry child should get only messaging and help. Behaviour must stay the same: the same save dialogs, busy cursor during work, error messages and help topic.

Right now DailyForm takes a Context& and passes it to ModalWindow. It then digs through context_.platform for the busy indicator, the file chooser and the message sink. It dereferences pointers like *context_.platform.busy and context_.platform.files->SaveAs. It also uses session_ for the work file and data folder, and hands the entire context_ to YieldForm. So the form nominally depends on everything in Context, even though it only touches session, busy, files, messages and help.

The other dialogs are moving to narrower inputs. EnddataForm and the save helpers now take a FileServices bundle, and ProcForm builds one through services_.Files(). So the natural fit here is to take const FileServices&. I'll keep a services_ reference and bind session_ from services.session. ModalWindow gets &services.help, since it now wants a help pointer rather than a context. I could pass each piece separately, as HistoryForm does. But DailyForm uses almost exactly the set FileServices carries, so one bundle keeps the constructor readable.

YieldForm is different. It only shows warnings and needs help, so I'll give it platform::Messages& and platform::Help& directly and store messages_. Inside DailyForm, the busy scopes around WriteWorkFile and around the PDF/XLSX/CSV writers switch to services_.busy. SaveAs goes through services_.files. The "Save Error" Tell goes through services_.messages. The members become references, so the null-pointer dereferences disappear at these call sites. The header needs matching members and constructor, and whatever constructs DailyForm needs a look so it passes a FileServices. That is probably the reconcile or process flow, and it can likely reuse Files() from the Services object.

Nothing about behaviour should shift. The extension check still appends the extension when the chosen path doesn't end in it. The early return when the chooser is cancelled stays. Refresh still runs after the yield form closes. A test should build a DailyForm from a FileServices with fake busy, files and messages. It should check that a cancelled SaveAs writes nothing, that a failing write produces one "Save Error" message, and that the yield form's rejected entry reaches the supplied Messages.